The full-repaint benchmark only measures the default table size, on a common screen and on a high-density one. We also want a figure for a larger table on a bigger window, so that a regression that grows with scale is caught. Results should be reported per combination of density and table size.

Today BM_FullRepaint takes one argument, the density: 1 for a common screen and 2 for a high-density one. It builds a default testing::WindowRig, fills the table, moves the window to the screen chosen by ScreenOf, and reports the picture count and the cache size in MiB. That covers only one table size. I want a second argument, the table size in percent. The WindowRig is then built with an explicit window size and a scale factor of size/100.0. Above 100% the window is 1920×1080 so the larger table fits; otherwise it is 1280×1024. That is probably the default rig's window, but I still need to check.

This relies on a WindowRig constructor that takes a PixelSize and a scale. That constructor likely does not exist yet and has to be added in the testing helpers. I am registering three cases: densities 1 and 2 at 100%, and density 1 at 150%. I am not registering the full cross product, so the runtime stays modest. I also need to update the comment to describe both arguments. The existing counters keep their meaning per case.